Inserting a large data packet through ybDatasetInsertIdentity is wasteful. Before anything is bound, the decoded packet gets copied into a list of row lists, and every text cell is converted again for SQLite. A packet can hold tens of thousands of rows. The insert should work from the decoded cells as they are and reuse text buffers across rows. It must still store exactly what each row holds: long and short text, empty strings, Nulls, and numbers going into text columns.

At present the handler runs PacketToRows on the packet and passes a QList<QVariantList> to RelayDatabase::InsertRows. For each row, InsertRows checks the row width and calls BindSqliteValues. That means every row gets its own list, and every string is bound through the generic path. My plan is to add an overload of InsertRows that takes a row count and a flat span of cells. The existing overload will flatten its rows and forward to it. The width check moves to before the transaction as a single size comparison. A SqliteRowBinder keeps one UTF-8 buffer per parameter slot, encodes each QString into it, and binds with SQLITE_STATIC. Non-string values still go through BindSqliteValue. The overload is threaded through the engine layers so the handler can pass the decoded table's cells directly.

The risk lies in reusing buffers. With SQLITE_STATIC, SQLite reads from our memory until the parameter is rebound or the statement is finalized. If the previous encoding is longer than the current one, stale bytes remain past the new end. If a slot is skipped, a later row might still bind the old text. A Null or numeric cell in a slot that held text earlier must not pick up that text either.

The test therefore writes five rows through the same two parameters: a 600-character CJK string, then short text, then the long text in the other column, then an empty string, Null, an integer, and Null again. It checks each stored cell's Null status and its text. The expectation for the integer 42 is "42" in Comment. An empty QString is expected to read back as an empty string, not Null.